A few lines in the write-ahead log reader do not follow the project's formatting. One declaration and one ternary run past the column limit that the rest of the code keeps to, and one call is wrapped differently from how the formatter would lay it out. Please bring this file in line with the project style so it stops showing up as noise in formatting checks and reviews. Behaviour must not change.

Three spots in this file break the layout. The declaration of b0 to b3 in Word sits on one line that is too long. The selection of frame in WalPageSource::Read, which uses latest.find when page is below UINT32_MAX and latest.end() otherwise, is also too long. The pending.push_back of a WalFrame in ReadWalIndex is split after its second argument, and the formatter would wrap it differently. The fix is to re-wrap each one: b3 moves to a continuation line aligned under b0, the push_back breaks after the opening parenthesis so the whole WalFrame initializer fits on one line, and the ternary breaks before the colon so the two arms line up. The limit seems to be about 100 columns, judging by where the other lines stop. Other files are being reflowed the same way, including the aligned comments in WalIndex and the Be32 helper in the tests, so the style stays consistent across the project.

These are layout changes only. No token, operator, comparison or argument order moves, so Word, ReadWalIndex and Read compute exactly what they do now. No new test is needed. The existing WAL tests, such as the one that reads every page through WalPageSource and compares it with the latest committed frame or the database page, should still pass unchanged, and a format check over the file should come back clean.